When the model's hardware snapshot changes, the Displays page rebuilds its rows right away, inside the model's own write. The page should wait until the model's work is done and redraw on the next turn of the event loop. Tearing down widgets mid-update risks acting on half-applied state.

Today the page probably reacts to the hardwareSnapshot notification synchronously, so rebuilding rows happens while modify() is still on the stack. If a capability's available flag goes false, the row for that key is destroyed inside the write. That can run page code against a model that is still in the middle of an update, and it can delete a row whose slider started the change. I'd rather have the notification only mark the page dirty and queue a single rebuild. That also folds several writes in one turn into one redraw. Rebuilding eagerly but guarding against re-entry is the other option, but it still redraws during the write.

The page's subscription needs a look so that it posts the rebuild to the loop rather than running it. Existing tests that expect immediate row changes will probably need a demo.turn() added. The new test should check that rowOf(key) returns the same widget right after modify(), and returns nullptr after one demo.turn().